The 8-lane storeTransposed path, which does an 8×8 float transpose, is meant to keep all of its intermediate shuffles in registers. It can lose that property when the compiler leaves its small fixed-count loops rolled. The shuffle stages then index the local t and u arrays through a loop variable, which can force them onto the stack. I want the transpose to reliably stay in registers, since it sits on a hot path.

Right now wide8::storeTransposed runs three fixed stages. The first shuffles pairs of samples into t. The second, a nested loop, combines t[i + k] with t[i + k + 2] into u. The last pairs u[v] with u[v + 4] to build the low and high halves that get stored into rows. Every trip count is a small constant: four iterations of the pair loop, two of the outer loop with two of the inner, and four of the final loop. The compiler's unrolling heuristics still don't promise full unrolling. If any loop stays rolled, t[i] and u[...] are indexed by a loop variable. The arrays probably then get spilled to memory instead of staying in vector registers, which wipes out the point of a register transpose.

I'll put an explicit GCC unroll pragma on each loop, with the count set to at least its trip count, so every index becomes a compile-time constant. That leaves the shuffle masks and the arithmetic alone. Hand-writing all the shuffles would also work, but it is more verbose and easier to get wrong. The comment should say the transpose happens in registers. Results must not change. A test should still check that rows[v][j0 + i] equals samples[i][v] for all i, v below 8.